The ISO-2022/EUC decoding test and the double-byte page test each carry their own copy of the same exact-size decoding helper, and the copies have drifted: one requires the written count to equal the required count, the other only checks that it is no larger. I want a single shared behaviour so both tests check overruns and counts the same strict way.

Today both test files define a local `decode` helper. It copies the bytes into a heap buffer of exactly their size, so any read past the text is caught. It asks the `_require` function for the count and allocates one extra unit holding 0xAAAA as a guard. Then it decodes and checks that the guard is untouched. The 2022 version asserts EXPECT_EQ(n, need), but the JIS version only asserts EXPECT_LE(n, need). So a JIS decoder that writes fewer units than it asks for would pass there.

I'll move the helper into the header that already holds the iconv oracle, make it a template over the decode and require functions, and use the stricter equality check. That header then needs gtest, cstring and memory. The iconv oracle include changes in every test that used it, and the local cstring/memory includes go away. The JIS tests now pin down that the required count is exact; if any JIS path over-reserves, that needs a look.